When an ingest or enrichment run finishes, the app reloads the item and IOC lists right away on the UI thread. The window stalls until those queries return. The reloads should run in the background. The window should keep drawing and pick up the new rows when they arrive. The ingest and enrichment tests should still confirm that each job starts once and that the right lists are refreshed.

Today a successful ingest reloads both lists inside `poll_ingest`, and a finished enrichment reloads the IOC list inside `poll_enrich`. The tests can therefore stop their frame loop as soon as `ingest_running` drops or `enrich_rx` clears. Once the list reads become jobs with their own `items_rx` and `iocs_rx` receivers, the job poll only starts those reads. The test loop has to take the read outcomes each frame as well, and it must wait until the receivers are empty before it checks the rows and the status text. For ingest the stop condition is that ingest is no longer running and neither read is in flight. Enrichment only touches the IOC list, so it waits on `enrich_rx` and `iocs_rx`. Inside each frame I poll the job first and the reads second, so a read started by a finished job is picked up in the same frame.

The mid-run check also shifts. `poll_ingest` while the job still runs used to return true, meaning "still watched". Now its return value only says whether something was applied, so that check should expect false, as enrichment already does. Keeping frames coming while jobs and reads are pending probably becomes the job of `wants_timed_redraw` and the waiting-message check. The tests should keep pinning a single CLI run despite the double click, the cleared busy, running and error flags, and the "Ingest completed" status once everything settles.